Opening a TKVTable on a MariaDB database fails today. The table component builds its SELECT with column and table names in double quotes. Unless ANSI_QUOTES is set, MariaDB reads double-quoted text as string literals, so the query never names the real columns or the table. This affects the plain column list, the FROM clause, and the master–detail WHERE clause. Now that MariaDB is a supported server type, a table should open on it the same way it does on SQLite, PostgreSQL and Firebird. Identifiers should be spelled the way MariaDB expects, and nothing should change for the other servers.

Right now OpenCursor reads the catalogue's column list and builds "SELECT col, ... FROM table". Each column goes through the local QuoteName helper, which always wraps it in double quotes and doubles any inner quote. The table name goes through QuoteIdentifier. The column lambda that resolves index and master field names reuses the same QuoteName. When MasterFields is set, each parameter name is also quoted that way: KORV_MASTER_1, KORV_MASTER_2, and so on. All of this is ANSI spelling. On MariaDB the double-quoted column names come back as literal strings rather than columns, so the statement is wrong for every table.

The server type comes from Database()->ServerType(). I read it once per open and pass it into QuoteName, which hands MariaDB over to QuoteMariaDBName with quoted set to true. That way every catalogue column gets backticks whatever its case or characters, just as the double-quote path always quotes today. The table name goes through QuoteIdentifierFor, which picks the spelling from the server type and keeps the existing unquoted-unless-needed behaviour. I prefer threading the type through to checking the server type at each call site, because the quoting stays in one place. The update-SQL generator takes the same route, but the stored-proc code checks the server type where it builds its call.

One detail still needs checking: the master parameter names now get backticks on MariaDB, as in :`KORV_MASTER_1`. I need to confirm that the parameter parser in the MariaDB driver accepts a backtick-quoted name after the colon. If it only understands double quotes, the master-detail filter breaks. A test should open a MariaDB table whose column names are mixed-case or reserved words and check that the rows come back. It should also open a detail table with MasterFields set. A third test should confirm that the generated SQL for the other servers is unchanged.